Ending the program with Ctrl+C or SIGTERM behaves differently in each front end. The window silences the sound in an emergency and then returns its usual status, as if nothing had happened. The terminal play mode catches the signals by itself. The render mode does not catch them at all. The sound set-up is also written twice, once for the window and once for the terminal. I want every front end to answer a signal in the same orderly way: stop the sound cleanly, let the notes ring out, say on stderr what happened, and return an exit status that shows the program ended on a signal.

Today main only calls QuitSignals::block() after the early front ends have returned. So --render and --play run with SIGINT and SIGTERM unblocked. runPlay gets around this itself: it blocks the two signals with pthread_sigmask before its threads start and waits for them with sigtimedwait between redraws. runRender does nothing of the kind, so a signal probably just kills it in the middle of its work. The window path wires QuitSignals to silenceForEmergency. That function takes the engine and the NoteOutput out of two global atomics. In return, the orderly end has to exchange those atomics and, if the watcher got there first, sit in pause() forever so the device is not closed under it. At the end main returns status as if no signal had come, and it says nothing about it.

I'll move the blocking to the first lines of main, before any thread exists. One EndSignals object then owns the watching for every front end. Until a front end says how to answer, a signal ends the program at once. Each front end then registers what a signal means. The window asks to quit, the way Ctrl+Q does, by building QuitSignals on top of ends. runPlay installs a no-op answer and polls, with kPoll replacing the nanosecond constant. runRender gets ends too, and perform gains an abandoned callback that is asked at every note call, so a render stops where it is. silenceWith replaces the two atomics. The orderly end clears it with silenceWith({}) before sound.reset(), instead of racing the watcher for ownership and parking in pause(). The details of how EndSignals makes clearing and the watcher's call exclusive still need a careful look.

The engine and NoteOutput set-up is copied between main and runPlay. That covers the soundfont check with its kExitBadArguments message, and the --midi-out output with its report callback. I'll pull it into LiveSound::open, which reports a refusal through an out-parameter status, and pass the engine and output into runPlay by reference. The report callback stays a parameter because the two front ends differ. On the terminal the status line may be mid-row, so the line starts with a newline. The window does not need that. runPlay's own kRingOut tail moves into LiveSound::ringOut, which takes a flag: a full ring-out when the text process ended by itself, a quick one on a signal. The window now rings out too, passing false, before closeOutput(). The recording is still released after the output's last period, as the code already did, and the closing comment will now say so.

Timing matters in a few places. A signal can arrive while the sound is still opening in --play. The no-op answer installed first in playFromTerminal means it is not lost: runPlay sees it once it starts waiting. In the window, a signal before the display check still ends the program at once, which is fine because there is nothing to silence yet. The silence hook must be set only after open succeeds, and cleared before the LiveSound is destroyed, on both paths.

At the end the window path prints which signal arrived, using EndSignals::nameOf. The window path returns ends.exitStatus(status) instead of a plain status, so a script can tell a signal end from a normal quit.

Tests should pin down several things. SIGTERM during --render stops it early and exits with the signal status, not 0. SIGINT during --play ends quickly, and a natural end still rings out. A signal to the window closes it, prints the message, and exits with the signal status. A bad --soundfont still gives kExitBadArguments and the same message from both front ends.